When Property::readFromBinary runs out of memory partway through a read, the node is left half overwritten, with some fields new and others old. A status failure may still leave what was read before it, but an exception should leave the node exactly as it was, so callers can recover cleanly.

Today readNode writes straight into the node. The name, type and parent path go through readText into the members, and the value and children are filled in place. So a bad_alloc from any later allocation leaves a node mixing the new read with its old state. To fix this, I read each node's texts, value and child list into a holder (Incoming) through a const readAside that cannot touch the node. takeIncoming then puts them in place with swaps only, so it is noexcept. Copying the whole node up front and restoring it on failure would cost a full copy, and that copy could itself throw. The holder keeps flags for how much was taken, so a read that ends with a status still commits what it got. For that reason readText goes away. IOBuffer needs a noexcept swap, which I make private with Property as a friend.

The copy constructor and assignment need the same care. They reserve the child list first and assign m_value before the children, so that pushing the handles cannot fail partway. Tests should cover several cases. A byte-order mismatch must leave the node unchanged. A truncated record must keep the fields read before it. If the test support offers a failing allocator, an allocation failure at each step of a nested read must leave the tree as it was before the call.